The module refuses to build on free-threaded CPython. It should build and run without the GIL on 3.14 and later, with the same attribute, global and call fast paths, so that users of free-threaded interpreters can use it. On builds with the GIL it should behave exactly as it does now.

This is the internal header that the module's sources include. Those sources are about to read shared interpreter state through the interpreter's atomic wrappers: function_vectorcall, func_code, tp_version_tag, and the dictionary pointers. The wrappers live in the interpreter's internal headers only from 3.13, and the feature flag FT_ATOMIC_WRAPPERS is FT_PY(3, 13). For 3.11 and 3.12, which always have the GIL, I define the handful I use as plain reads and assignments. That keeps call sites uniform without conditionals at each one. I define only the ones actually used, the acquire and relaxed loads, a uint8 load and the relaxed stores, so a missing one fails to compile instead of silently becoming wrong.

Separately, the frame runner wants to read the PEP 523 eval-frame function directly when the interpreter state's layout is known. That requires the ft_layout_verified flag, set at first load in layout.c, to be declared here. Tests should cover 3.11 and 3.12 builds compiling with the plain wrappers, and both layout outcomes of eval-frame dispatch.